Saving a grading run's raw file builds the whole file image in memory before writing it. For a large run of about 13 MB, every save allocates and fills a full image, and the run also keeps two such images around to compare with and to swap. This costs memory and time on every save. Saving should write the file without ever needing a second full image of a large run. A file from another installation must still be saved back byte for byte where its content is unchanged.

Today encodeRawFile sizes the output vector to rawFileSize(records.size()) and writes every block into it. For the roster and the other blocks, writeBlock keeps the opened file's bytes when the content is unchanged. writeRawFile encodes into run.spareBytes, hands that buffer to saveFileAtomically, and then swaps it into run.fileBytes. As a result the run always holds the previous image plus a spare one, each up to kMaxRawFileSize. The cost comes from materialising the whole file, even though the disk write could consume it sequentially.

I want encodeRawFile to hand its output to a sink callback in pieces, reusing one buffer that is small enough to stay in cache. The first piece has to hold everything before the records plus at least one record, and a static_assert pins that down. The sink returns false when a write fails, which stops the encoding. If an encoding error happens partway through, the pieces already delivered are not a valid file, so the caller must not commit them. The current vector-based overload stays as a thin wrapper for callers that want an image.

In writeRawFile, the pieces go straight into an AtomicFile, and the save commits only on success. After a save, run.fileBytes only matters if old bytes were actually kept. Otherwise the file is simply the clean encoding, and an empty opened buffer means the same thing. So I have writeBlock report a keptOld flag. When that flag is set, I encode a full image once so the next save can still find those foreign bytes. When it is not set, I clear fileBytes. The benchmark then has to read the saved file back rather than rely on fileBytes. Tests should check three things: the streamed output is byte-identical to the image overload, a foreign file round-trips unchanged, and a failing sink aborts the save and leaves the run unsaved.